When a field name in a DBF descriptor fills its whole slot with no terminating byte, the field check still accepts it. Its data cannot then be looked up by that name, so a damaged file passes as clean. Such a file should be reported as having a field without a valid name, and the run should end unclean.

checkFields walks every field, takes the name from GetFieldName, and accepts it if it is non-empty, at most 10 characters, not a duplicate, and only ASCII letters, digits or underscores. A name whose 11 descriptor bytes are all filled, such as "POPRAVIXXXX", probably comes back from GetFieldName looking ordinary, perhaps cut to a length that passes. Yet later code finds fields by name through the library, and that lookup probably fails for such a name. The check approves a field that nothing can read.

I do not want to guess how the library reads or compares names. The direct test is to ask the table whether the raw name resolves back to position i, using GetFieldNumberFromName, and treat any mismatch as an invalid name. That catches this damage and any other way a name and its lookup disagree, and it reuses the existing "nima veljavnega imena" message. The test should damage the descriptor both ways, with an emptied name and with a name lacking its end, and expect status 2, that message, and no rows written.